The bad-input test file carries its own private helper that wraps CTextFile::LoadFile and prints its result, text and size as one line. Other text-file tests need the same view, so the logic risks being kept in two places. The line also prints missing text as a bare NULL, which cannot be told apart from content that reads "NULL", and it never checks that LoadFile sets both outputs. The file also holds token-writer tests, which do not fit its stated scope. The goal is one shared, stricter loader view and a file that keeps only the bad-input cases.

Today the file defines a Loader struct that derives from CTextFile. Its Load() starts with a null text pointer and a zero size, calls LoadFile with a class constant kChunk of 4096, and builds the line as the result, then the raw text or "NULL", then the size. Two places in one test use it. The first feeds every non-zero byte value, and a megabyte with no line end, and expects "1 " + content + " " + size. The second walks the special paths (null device, full device, FIFO, refused) and appends text.Load() to the line whenever the open succeeded and the kind is not the full device.

This helper is better placed in the shared probes header. There it can sit on TextProbe, also expose the protected StrCatGrow, and take the chunk size as an argument so other suites can pick one. The shared version starts the text pointer at a local "unset" buffer and the size at 99 rather than at null and zero, so a LoadFile that leaves either output untouched shows up in the line instead of passing by luck. It also puts quotes around the text. That is the real gain over the local copy: content that happens to spell NULL, or that has spaces or is empty, can no longer be confused with the missing-text case.

So I drop the local struct and include "files/FileProbes.h". The test still needs a chunk size, and the constant used to live on the struct, so I add a file-level constant kChunk of 4096 next to kSpecials, with a short note that it is LoadFile's chunk. Both call sites become Load(kChunk). The content expectation becomes "1 \"" + content + "\" " + size. The rows for the special paths compare against whole-line strings, and their text parts were written for the old unquoted form. I need to look at each row for a kind that opens and loads, and bring its expected text into the quoted shape. The full device is skipped by the existing condition, so it is not affected. The binary half of the comparison does not touch the loader and stays the same.

The token-tree section is a different matter. StoppingTokenizer, the deep-chain stop test and the full-disk test only exercise CTokenWriter. The file header says only what the family suites do not already try belongs here. The token-writer suite has its own recorder and call-sequence table, so these cases probably belong there, or are already covered by it. I should check that before dropping them. Once they leave, TokenWriter.h is no longer needed here. DeepLevels() stays, because the deep XML cases still use it.

One edge case matters. The all-bytes content holds a double quote and the new line wraps the text in quotes. The comparison is still an exact string match on both sides, so the check stays unambiguous even though it is harder to read. The megabyte case goes through EXPECT_TRUE rather than EXPECT_EQ, which avoids printing a huge diff. I keep it that way and print only the size on failure.

A test should pin down that LoadFile overwrites both outputs, which the "unset" and 99 starting values will expose. It should check that the text is framed exactly by quotes and that the size equals the content length. For each special path it should pin the open result and last error for both classes, and for the text class the loaded line wherever the open succeeds.